When a report-catalogue command changes the data file (renumbering a master or a child, saving or adding a report, deleting a report), the change is stored first and its operation-log row is written afterwards, separately. If the log row cannot be written, the catalogue change stays in place with no record of it. The change and its log row should be stored together or not at all. The command should also report failure whenever the change did not actually reach the database, so no dialog or tree claims success for something that was taken back.

Right now `UpdateChild` and `UpdateMaster` keep a local `result` at 0, set it to 1 at the end of the lambda they pass to `SmRunInTransaction`, and return it. That means success is decided inside the work, before the transaction's own outcome is known. If the commit (or savepoint release) fails after the lambda returns true, `result` is still 1 and the caller treats the change as stored. Today that gap is small. But I'm about to run these updates inside an outer transaction that also writes the log row, through `SmLoggedChange` in the save dialog, the document save and the tree delete. So the inner result has to follow what the transaction really did, not what the lambda hoped for.

The fix is to drop `result` and use the bool that `SmRunInTransaction` returns. That is probably true only when the work was kept. I'll return 1 or 0 from that. In `UpdateChild` the tail becomes one expression: an unchanged sub-number is success, and otherwise success depends on `MoveSubtree`. The refusal paths, such as an over-long number, still return false from inside the lambda. The early refusal before the transaction is untouched. I still need to check how `SmRunInTransaction` behaves when nested, meaning whether an inner failure marks the outer one for rollback.

The callers change with this. `ValidateAndSave`, `SaveToDbStorage` and `CRiloTree::Delete` should wrap the change and the log note in one logged change, instead of calling `CSmOpLog` after success. The delete should still refill the tree either way. A test should install a trigger that refuses inserts into `SmLog`, on both backends. It should then run each command (new report, save, master renumber, child renumber, delete) and check three things: the catalogue and cells are unchanged, the log row count is unchanged, and no command reports success.